Constant names are inconsistent across the codebase. The vertex buffer layout constants are lower snake case, as is the slot name table in the writer. Other constants use a k prefix, such as kEpsilon, kRibbonWidth, kHairMaterialPrefix and the hair layout offsets. Because of this, a reader cannot tell constants apart from ordinary variables and member functions; uv_base, for example, sits right beside uv_offset(). Every named constant should follow one upper snake case convention. Behaviour, values and the written output must stay exactly as they are.

In this writer, the material slot table is a namespace-scope constexpr array named slot_names. It holds thirteen fixed names from "albedo" to "metal". material_slot_name indexes into it by usage value and falls back to "extraN" once the index passes the end or the name is already taken. add_mesh writes the "vp" and "vn" streams using VertexBuffer::position_offset and normal_offset. Those are static constexpr members, and they look just like the neighbouring accessors uv_offset() and weight_offset(). The naming is the whole problem here; the logic is fine.

I'm choosing upper snake case over spreading the k prefix, because the prefix would still read oddly on public class members such as VertexBuffer::kPositionOffset. It also matters that upper snake case cannot collide with the lower snake case function names. So slot_names becomes SLOT_NAMES, and the six VertexBuffer members become POSITION_OFFSET, NORMAL_OFFSET, UV_BASE, UV_SIZE, WEIGHT_SIZE and COLOUR_SIZE. The same rename applies to EPSILON and RIBBON_WIDTH in the preview code, to HAIR_MATERIAL_PREFIX, and to the hair_layout names such as PARTICLE_SIZE, HEAD_SIZE, STRAND_COUNT_AT, PARTICLE_COUNT_AT, BIAS_AT and SCALE_AT. Those hair_layout names are probably declared in a header that also needs the rename.

Every use has to move with its declaration, or the build fails. That includes the inline offset helpers inside VertexBuffer itself and preview_vertices. I still need to grep for any other reader or writer that refers to the old member names. Values do not change, so the existing round-trip tests should cover this. A test should pin down the order of the slot names and the vertex offsets, position at 0 and normal at 12, so that the written streams stay byte-identical.